The Z and Control+Z stats commands return bare ints, and Control+Z shows the command prompt itself. That leaves the caller unable to tell a finished command from one that used no turn or failed. Both should report what they did, so the prompt is handled consistently with the other commands.

Today Stats returns 0 on an invalid statsType and otherwise whatever StatsFullScreen returns. DetailedStats prints the member's list, calls game.CommandPrompt() itself and returns 1, or returns 0 when no member can be found. The info-key dispatcher passes these ints straight through, documented only as "0 only on an internal error". I'm moving these to the CommandResult type the command layer already uses. Stats maps to Done or Failed, since the full-screen sheet closes with no prompt after it. DetailedStats drops its own CommandPrompt call and returns NoTurn, so the caller shows the prompt instead.

StatsFullScreen stays an int, because MemberSheet and Stats call it directly. Those callers convert its result themselves. InfoCommandKey, the controller's InfoKey and MemberSheet all have to change their return types. Tests should check that Control+Z still shows the prompt exactly once after the list, that Z shows none, and that a bad statsType gives Failed.